Two firmware update runs started in the same folder, possibly in the same second, can collide over their log files. They can get the same kept-log suffix, write into one protocol log, or, at the end, rename or delete a library log that another run has meanwhile put at the same name. In silent mode, a failure before the update log exists (no port, or the reader not answering or demanding a login) ends the run without a word on the error output. Each run should touch only its own logs, and silent mode should always say why it stopped.

Today `ChooseLogSuffix` builds one suffix per attempt from reader, date, time and port. It accepts that suffix when `KeptLogNamesFree` finds no kept protocol or serial log under it and `takeNames` succeeds. It retries with pauses for roughly 2 s. Two runs in one second build the same suffix, so the only way out is to wait for the clock. At the end, `FinishConsoleLogs` deletes the protocol log with a plain `std::remove` on `protocolLogPath`. `KeepProtocolLog` and `KeepSerialLog` probably rename by path too. Whatever file sits at that name gets removed or renamed, even one another run created after ours. The early failures in `ExecuteUpdate` only call `SetLastMessage`, which in silent mode nobody sees.

My plan is to give `BuildLogSuffixNow` a run number and have `ChooseLogSuffix` try each run number up to `kMaxRunsPerSecond` within the same second before pausing. `KeptLogNamesFree` becomes `TakenKeptLogName`, which returns the conflicting name. That way `ChooseLogSuffix` can report the last one that stood in the way through an optional out-parameter, for a useful refusal message. For the library logs I record a `FileIdentity` (device and inode) when the run opens each one. `FinishLibraryLog` then calls `RenameIfSame` or `RemoveIfSame`, which act only while the name still stands for that file and never rename over an existing target. `DeleteProtocolLog` joins `DeleteSerialLog` so both deletions go through that check. Anything that no longer matches is left alone and reported on the error output. I prefer this to re-checking existence by name, because the name test is exactly what lets one run take another's file. The shared-file side also gains an exclusively locked append mode, so two runs can't write one protocol log. There is also a cap of 99 protocol log names tried.

`SayBeforeTheLog` wraps `SetLastMessage` and, in silent mode, prints a "Connection Error" line with the code to stderr. It replaces the four early-failure paths.

Edge cases: an identity that was never valid (the log never opened) must not cause a delete. A kept target that already exists must stop the rename rather than overwrite it. Tests should cover:
- two runs in one second getting distinct suffixes;
- a file swapped in at the log's name surviving both keep and delete;
- silent-mode stderr output on a missing port and on an auth-required probe.